Unpacking a theme with many entries repeats the same filesystem checks over and over. For every entry, each directory on its path is looked up again to confirm it is not a symbolic link, even when an earlier entry already confirmed it or the run just made it. The output file is opened in a way that follows a symbolic link at its final component. A failure that only appears when the file is closed, such as a full disk, is not caught on the one-shot write path. Repeated checks should be avoided where the answer is already known. File creation should never follow a link, and write or close failures should leave no partial file.

Today `directories_hold_symlink` copies the path into a string and walks it with `find('/')`. For each prefix it builds a `substr` and calls `lstat`. `path_holds_symlink` repeats that whole walk and then does one more `lstat` on the full path. In the extraction code, `path_is_refused` calls both of these, so each entry's directories are checked twice. After that, `make_parent_directories` runs `mkdir` on every prefix and ignores the result. Nothing is remembered between entries, even though themes tend to put many files under the same few directories. Output files are created with `fopen(path, "w")`, which follows a link at the last component. In `write_output_file`, a plain `fwrite` goes through stdio buffering before `finish_output_file` runs.

I want a small per-run record of what has been learnt. It will be a map from directory path to a flag saying whether this run made that directory. The tool never removes a directory and never makes a link, so once a directory is known to be real it stays real for the rest of the run. Anything inside a directory the run made cannot be a link. That is why a map is better than a plain set. When the target's parent was made by the run, the final `lstat` in `path_holds_symlink` can be skipped. In the checks, only results that `lstat` reports as `S_ISDIR` go into the map. A regular file standing where a directory is expected might be removed later, so it must not be cached as a directory. The cache pointer may be null, which keeps the existing tests working by passing `nullptr`. I also considered opening every path component with no-follow flags and working relative to directory descriptors. That would rewrite every caller around descriptors, and path-based checks with a cache are enough here.

`make_parent_directories` moves next to the symlink checks because it has to share the cache. It skips any prefix already in the map. It records a prefix as made only when `mkdir` returns 0. A prefix that already existed was recorded as not made during the check that ran just before, because `extract_entry` calls `path_is_refused` first. The extraction code then no longer needs `<sys/stat.h>`. `DIRECTORY_MODE` probably has to come from the theme directory header.

For creation, I will use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666. Like `fopen`, the mode is subject to the umask. `create_output_file` wraps the descriptor with `fdopen` and closes it if that fails. `write_output_file` writes directly with a loop that retries on `EINTR` and continues after short writes, because the kernel may accept a very large buffer in parts. A zero or negative return counts as failure. A nonzero `close` also counts as failure, since a full disk often only shows there. On any failure the file is removed. The header comment should stop promising "one write" and should mention that links are never followed.

For edge cases, a leading slash is not treated as the end of a prefix, so the root is never looked up. A path with no slash makes `parent_made_by_run` return false, so the final `lstat` still runs. `make_parent_directories` writes temporary terminators into the caller's buffer and restores them.

A test should create an existing `old` directory and a regular file `file`. It should then run the check followed by `make_parent_directories` for `old/new/deep/f` and for `file/x`. Afterwards `old` should map to false, `old/new` and `old/new/deep` should map to true, `file` should be absent from the map, and `old/new/deep` should exist on disk as a directory. The existing write test should still show that nothing is left behind when a path below a file cannot be created.